The spectra window repeats things that belong to the whole application. It names itself and the research window with hand-typed strings ("Form5", "Form1"). It defines its own light red and light yellow button colours, which sibling windows also copy. It keeps a cycle delay variable that is always reset to 1, so the pause is always 5 ms anyway. A typo in a window name would silently break navigation, and the copied colours can drift apart. I want shared window names and palette colours used here, and a plainly fixed cycle pause, with no change in behaviour.

Today SpectraWindow passes the literal "Form5" to the FormWindow constructor. Its background-click handler calls WindowRegistry::hide with "Form5" and show with "Form1". The registry matches these strings, so a mistyped name would fail without any compiler error. The neighbouring windows (refraction lab, calculator, wavelength lab) use the same pattern with their own literals. I am moving all of them to one shared header of window names at once. Here that means windows::spectra for this window and windows::research for the window it returns to. The string behind windows::spectra must stay exactly "Form5", and windows::research exactly "Form1". Otherwise registry lookups made elsewhere by the old names stop matching, so I need to check the header's values.

The colours follow the same idea. This file declares kLightRed as colorRef(255, 192, 192) and kLightYellow as colorRef(255, 255, 192) for the "Пуск" and "Очистить" buttons. The other windows declare the same values under their own names. The colours namespace already supplies shared entries such as colours::White and colours::LightCyan. So I will use colours::LightRed and colours::LightYellow and drop the local copies. Before I rely on them, I have to confirm those two entries hold the same RGB triples; otherwise the buttons change shade.

The cycle delay is the part that needs real care. runSpectra builds AnimationDriver::Steps, and delayMs returns lround(cycleDelay * 5). Both command3Click and command1Click set cycleDelay to 1 before starting, so the wait comes out at 5 ms. I considered keeping the member, since it looks like a hook for changing the speed. But a variable that is only ever reset to 1 mostly misleads the reader. I need to search the class for any other write to cycleDelay, for example from a scroll bar or the demonstration path. If there is none, a named constant of 5 ms with a short comment says the truth. delayMs then becomes a capture-free lambda returning that constant. The member declaration in the header goes as well, together with the two resets. One thing to watch: a value set before a running cycle stops can no longer change mid-cycle. With a fixed constant that question disappears.

The QPointer include looks unused in this file once nothing else changes. I will drop it and let the build tell me if some guarded pointer still depends on it. A model header for window names comes in its place.

Beyond this file, the refraction lab, the calculator and the wavelength lab make the same substitutions. Note that the wavelength lab's light blue (192, 192, 255) becomes colours::Lavender, and Pink is (255, 128, 128). Any remaining literal "Form…" strings in the project should probably be swept as well. Mixing styles would defeat the point.

A test should pin down the window's registry name: constructing SpectraWindow registers it under windows::spectra, and that equals "Form5". It should check that a background click hides the spectra window and shows the research one. It should also check that the animation steps report a 5 ms delay both after "Пуск" and after "Смесь газов". A check that the two buttons keep their background colours would catch a palette mismatch.